Today each kitchen object on the field keeps its own private state: whether it is active, whether it is restocking, its device state and whether it is usable. Device work is timed inside the work action. The level session and the fuzzer therefore cannot see, drive or check the kitchen, and the action has to ask separately whether an order has left. The field's objects should show their entries in the session's kitchen model, so that one model decides state and work. When the field resets, each object should keep whatever it was showing. An object the level has no entry for should still work on its own.

Right now CCookObject owns its state directly. SetActive writes m_active and clears m_restocking, putting the animation's alpha back if it was restocking. StartRestocking deactivates the object, sets m_restocking, and keeps a translucent ghost for any object that has an animation. SetDeviceState stores m_deviceState, derives m_usable, and picks the "_work" or "_idle" part. None of this lives in the session, so a work's time and its end are decided inside CWorkObjectAction with its own m_elapsed and an OrderGone check through the outcomes.

I want the object to be a view onto an entry in a KitchenObjects model. It holds a pointer to the states and an index. At creation it points at a one-entry model of its own (m_own), built from its name and a kind derived from the descript. That way an object with no level entry, or one built in tests, behaves as it does today except that only a store restocks. KindOf maps kIngredientStore to Store and kStandingDevice to StandingDevice. Any other descript becomes Device, and a missing descript becomes Prop.

Bind switches to the session's model only if that model actually has the index. Otherwise I log and keep the own model, rather than pointing at nothing. Unbind copies the current entry back into m_own, so the object keeps what it showed when the field lets it go. I also have to handle the state being missing from the shared model: State() falls back to m_own's entry, or to a static empty Object, so callers always get a reference.

The mutators then delegate. SetActive asks IsRestocking before calling the model's SetActive, and restores alpha if that was true. That keeps the restore behaviour while the flag lives in the model. StartRestocking asks the model to Take the entry. Only a store can be taken, so only a store shows the ghost, which is a deliberate narrowing from "anything with an animation". SetDeviceState writes to the model, and I split the display into ShowDeviceState. The work action can then start work in the model and just refresh the look. SetHighlight returns to State().device.

Other code must follow. The work action starts work through StartWork, takes its duration from the model, and reads elapsed time via FindWork. CGetObjectAction branches on KitchenObjects::IsDevice(GetKind()) instead of the descript. OrderLeft goes away from the outcomes interface. The field has to bind its objects to the session's entries and unbind them on reset. The fuzzer grows kitchen commands and checks. Tests should pin down that each field object's GetStates is the session's model, that its index matches the record order and the names agree, and that after the reset each object holds its own copy of the state it showed. It is also worth checking that restocking a non-store leaves it simply inactive, with no ghost.